The command-line chart renderer can only draw the plain chart, as a BMP, PNG, SVG or PDF, or print its drawing calls. Someone scripting charts cannot mark the critical days or today, cannot draw a second birth's curves beside the first to see how alike they run, and cannot put a person's name in the header. There is also no way to get the shown days' values as a table for a spreadsheet. The renderer should offer these options on the command line, and should write a CSV table when the output file's name ends in .csv.

Today main builds its settings from the request, the stored settings when asked for, and today's date. It then hands those settings, the device, the locale and the texts either to drawChart on a RecordingCanvas for --ops or to ChartFileWriter for --out. Nothing carries anything beyond the chart itself. The drawing side already knows a ChartExtras value from ChartDrawing.h, so what is missing is a way for the command line to fill one in and pass it through both paths.

I add the new switches to the request parser. --compare and --person take values, and --compare is checked with the same isoDate test as the other dates. The compare birth is kept both as a DayNumber and as the text the user gave, since that text names it in the header. --critical and --today are plain flags. A small extrasForRequest function maps the request and today onto ChartExtras, next to settingsForRequest. Keeping the mapping there rather than in main keeps main thin and lets a test cover it without running the program. By default it returns extras with every mark off and no compare birth or name, so a run without the new options asks for nothing extra. main then passes the extras to drawChart in the --ops branch and to the writer's constructor.

ChartFileWriter gets the extras as a parameter before the texts, with a default, so existing callers that pass nothing keep compiling. It keeps a copy, as it already does with the settings, so a writer built from temporaries stays valid. CSV joins the format table. Its table callback returns shownDaysTable, given markCritical so that critical days are listed when asked for. The table source is documented to give empty text when the dates make no chart, and how the CSV writer handles that still needs a look. Because the window's Save As dialog reads the same format table, its filter list gains a CSV entry at the end. That keeps the remembered filter indices of the earlier entries valid, and the existing dialog test's expected list has to be updated.

The usage text needs the new options and the CSV meaning of --out. Tests should pin down a few things: --compare with a malformed date fails with its message, a trailing --person without a value reports a missing value, the extras mirror the flags, and a plain request yields no extras.